In the graph window, pressing Enter after typing a date or choosing a topic does nothing, because the window is a standalone widget and not a dialog with a default button. Enter should draw the graph, as Draw Graph would. When a button has the focus, Enter should press that button.

GraphWindow is a plain QWidget with a topic list, a range combo, two date pickers and several buttons, so Qt gives it no default-button handling. A Return or Enter typed into a date editor or the topic list just goes nowhere. I'll override keyPressEvent in the header and add the QKeyEvent forward declaration. Any key other than Return or Enter passes through to QWidget unchanged. On Enter, if focusWidget() is a QPushButton I click it, and otherwise I call draw(). Then I accept the event. Turning each button into a default or autoDefault one is not an option, because that only works inside a QDialog. Hooking each control's signals would scatter the logic across the window.

Both Key_Return and the keypad Key_Enter have to be covered. The header comment should say that Enter draws unless a button has the focus. The test should type dates and press Return in the end picker, then check the title and the row count. It should press Enter on the topic list after moving down and check that the new topic is drawn. Last, it should give cmdClose the focus and press Return, then check that the window closes and the graph is not redrawn.